Running Skalvo with no display, for example over SSH or in a headless shell, aborts inside Qt with a crash instead of a clear answer. It should end with status 2 and one line on standard error. That line gives the command-line error if the arguments are bad, or says that a window needs a display. This matters because scripts and users need a clean failure they can read.

Today main handles help and version text before it builds QApplication, so those work with no display. Every other path goes straight into the QApplication constructor. When no platform can be found, Qt aborts the process, and the user gets neither our message nor our exit code. So before that constructor I need a test for whether a window can exist. That means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or -platform or --platform appears in the arguments. I check the arguments because QApplication strips that option later. If none of these holds, I print text and return CommandLineFailureStatus. Trying to build the application and catch the failure is no option, since Qt aborts rather than throws.

The message should still be useful. If readCommandLine already reports Fail, for a missing path or an unknown option, I print that message, because it is the real problem. Otherwise I print the no-display line. Each case ends in exactly one newline. The declarations go in the header with comments. Tests should run the built program with those three variables removed. They check exit code 2, one line on stderr containing the expected part, and empty stdout. A unit test of hasDisplay covers each variable and the option.